The report panel decides which report pages exist, and whether one is already open, by searching the page stack's direct children for report forms. Any other report form placed there would count as a page. The panel should keep exactly one form per report page, reuse it on later opens, and list the open pages in page order.

Today Pages() asks the panel's QStackedWidget for its direct TReportForm children. OpenPage walks that list to find a form whose Page() matches before it creates a new one. So the panel has no record of its own. Lookup means scanning the widget tree, the list comes out in child order, and any stray TReportForm child of the stack is treated as a page. I'll keep an array indexed by TReportPage, holding null until that page is made. OpenPage binds a reference to the page's slot and fills it on first use. Pages() returns the non-null entries, so the order is now page order, not creation order.

The lambda connected to ExportClicked should capture a plain pointer copy rather than the slot reference, so I'll take a local copy before connecting. The pointers are not owning. The forms stay children of the stack, which the window destroys before the panel, so the array should not be read after that point. Probably a QPointer is unnecessary, but that ordering still needs a look. A test should check that opening the same page twice returns the same form and adds only one widget, and that Pages() lists the opened pages in page order.